The recorder trusts the channel set it is configured with, three channels by default, for every frame. When the digitizer actually sends one or two channels, each one-second block is split the wrong way. The rate is misjudged, samples are shuffled between traces, and bad data reaches the archive with no warning.

The wanted behaviour depends on `--channels`:
- When `--channels` is not given, the recorder should learn the set from the line and follow it if the digitizer changes mid-run.
- When `--channels` is given and the line contradicts it, the run should stop with status 2 before writing anything, and say which `--channels` to give.

Status and summary lines should name the stream codes and rate actually being recorded.

Today `Recorder::frame` takes a block, header and arrival and reads the channel count from `config_.set`. It then works out the rate as the block length divided by three bytes times that count, and `carry` picks samples with `sampleOffset(config_.set, …)`. So a wrong set corrupts everything: a one-channel block of 300 bytes read as three channels looks like 33 instants of 3 channels in the wrong order. The session reports only "sample rate 100 per second per channel", so the operator cannot see what codes the run is going under. A block's length alone cannot settle the question, because channel count and rate trade off against each other within the same byte count. The set has to come from the line itself, which probably means the spacing between frames.

I want the set to arrive with each frame, so `frame` gains a `ChannelSet` argument and uses it for `carried`. The rate path already does what a set change needs: `startRate` ends the current runs, picks codes for the band, and `holdAnHour` re-bounds the archive queue after the frame. So I treat "set differs from `set_`" exactly like "rate differs". `startRate` stores `set_`, and `carry` reads offsets from `set_`. I considered keeping `config_.set` and rebuilding the recorder on a change. That would duplicate the run-ending logic the rate path already has, and it would lose the counts. `startRate` also becomes the natural place to report "channels XX.KALVX.00.EHZ, EHN, EHE at 100 sps", through a small `channelsText` helper. I also start recording `firstSampleTime` on the first frame, probably for the summary.

On the session side, it gets a checks argument: the device, the operator's optional set, and a silence time in microseconds. If a set is given and the line's spacing contradicts it, the session quits with 2 and nothing reaches the disk. The message takes the form "the digitizer sends 3 channels; --channels says 12: give --channels 123", and the summary says "nothing recorded". If no set is given, the session announces "the digitizer sends N channel(s) (learnt from the frames' spacing)". Frames read before the spacing is known may have been read for three channels, so they are dropped rather than recorded under a guess. If a learnt set later changes, the session says "the digitizer now sends 1 channel" and carries on. A given set must never silently follow the line. The summary also changes shape: the frame count now appears after a semicolon as "; frames N, gaps M", still under one "stopped:" line. That is why the existing expectations change.

Callers need matching changes. The options probably make the set optional. `RecorderConfig` still wants a concrete set, so the entry point passes `value_or(ChannelSet::Ch1Ch2Ch3)` and hands the optional to the checks. `describe` says "the channels the line shows" when nothing is given. The queue test must pass a set to `frame`.

The test rig gains a checks parameter whose default matches the three-channel fake frames, so the old tests keep passing. A table test feeds eight frames at 100 sps, with 300 bytes times the channel count each, and covers:
- learnt three, one and two channels;
- a correct given set;
- a given set that is too small;
- a given set that is too large.

For each case it checks the quit list, the exit code, the channel codes of the files written (taken from the file names), the announcement, and the frame count in the summary. The learnt one- and two-channel cases expect fewer frames than the given-and-right case, reflecting the dropped early frames. A second test sends three-channel frames and then one-channel frames with no given set. It checks the "now sends" line, that only the EHE, EHN and EHZ traces exist, and exit status 0.